Every part of the menu app that needs the menu shown again takes its own hand-written callback with a different name and comment. SignIn calls it `changed`, MenuActions `rebuildMenu`, and RefreshCycle works through listener hooks. I want SignIn to take the same shared redraw callback the other components use, so that "draw the menu again" means one thing everywhere.

Today SignIn takes a `std::function<void()> changed` and keeps it as `changed_`. The header comment says it "draws the menu anew when running() or prompt() changes". begin() calls it when the sign-in starts and again when the result lands. RegionSweep, MenuActions and RefreshCycle are moving to a common `Redraw` type from app/Redraw.h. SignIn is the odd one out, so I switch its constructor parameter and member to `Redraw redraw` / `redraw_` and include that header. The comment becomes "`redraw` is called when running() or prompt() changes", which says what triggers the call rather than what the caller does with it. I keep a single callback rather than a listener struct like RefreshCycle's, because SignIn only ever reports one kind of change.

The .cpp needs matching renames: the initializer list and the calls at start and landing. Whoever constructs SignIn probably needs to pass a Redraw, so the construction site still needs a look. The landing handler is moving to `std::optional<Failure>` alongside this, so this header change should land together with that one. A test should check that redraw fires once when begin() starts, not again on a repeated begin() while running, and once more when the result lands, on both success and failure.